The song model relies on the pattern-operations module for two basic questions about a song: whether a number names a real pattern, and which note is the highest. SongModel has to include that module to answer them. These song-level questions should be answered by the song model itself. The highest-note query should also be named so callers can see that it updates song.MaxNote as a side effect.

Right now IsPatternNumber, PatternHighestNote and SongHighestNote live with the pattern operations, along with the StepsCovered helper. SongModel includes PatternFunctions.h to use them, probably for ChangeRange's check against the range. That makes the basic song model depend on a higher layer, which is the wrong direction. PatternHighestNote is also easy to misread: it looks like a pure query, but it raises song.MaxNote when it finds a higher note. I'll move all four into the song model. StepsCovered stays file-local in an anonymous namespace, and the other three get declared in the SongModel header. PatternHighestNote becomes RecordPatternHighestNote so the write to MaxNote shows in the name. The lowest-note scan stays with the pattern operations because it guards shifting down. That module keeps seeing IsPatternNumber through the song model header, which its own header probably already includes.

Behaviour must not change. A p below 1, a p above PatternCount, and a pattern whose step arrays are shorter than Steps + 1 all still give false or 0. A pattern of only rests still returns 0. Callers in ShiftPatternUp and TMachineSession::ShiftPatternUp need the new name, and the header comment of the pattern-operations module should be updated. The existing short-step-array test should now call RecordPatternHighestNote and still expect 0.